The headless snapshot tool does far more rendering than it needs. It draws a first image at 256x256, then redraws on the resize, and probably again on each replayed key, although only the last picture is ever written. Big sizes or long key strings become slow for nothing. It should render only the one frame it saves, and that frame must match what the window would show. When the output path exists but is not a regular file, the tool should refuse at once, before loading the volume, instead of failing only at the final write.

Today main copies the viewer's start-up step by step. It sets win_width and win_height to 256, calls compute_image, calls resize_view to the requested size, and feeds each key byte to handle_key until one returns false, which is how Escape ends the replay. Then write_png stores the image. The first compute_image is wasted. resize_view and handle_key probably render again each time, since that is what a window needs. For a snapshot, every frame except the last is discarded.

My plan is to set the window size straight to the requested width and height. The keys then only change the view state and print their usual lines, and one render happens at the end. I want a replay_keys helper that applies the keys without drawing, and a compute_image_of that renders the view it returns. The subtle case is a view that could not fill the frame, for example a zero width or height, which the usage text allows. The window would still show the last view that did fill it, so replay_keys should return that view, counting from the start, and not just the current state. I still need to check how the interactive viewer handles this so that both agree. I prefer this to keeping resize_view and handle_key with some "don't render" switch, because it puts the replay logic where the viewer can share it.

Writing moves to save_png from app/png_file.h, which probably refuses anything that is not a regular file. Finding that out after a long render is poor, so before prepare_volume I lstat the output path. If it exists and is not a regular file, I print that it is left as it is and return 1. Using lstat means a symlink is refused too, which matches a write that will not follow one. A missing path still passes, and the later error message keeps its format. The old png_writer.h include goes, and the usage text should say the tool writes the picture the window would show.

Tests should check that a snapshot after a resize and keys is byte-identical to the window's final frame. They should cover Escape stopping the replay part-way and a zero-size run. They should also check that a directory or symlink as the output fails with status 1 before any volume is loaded, and is left untouched.